When a module file (an executable or library) is truncated so that its sections run past the end of the file, it opens as though it were a valid program that simply contains no icons. The user gets no sign that the file is damaged. Such a file should be reported as damaged rather than as empty. Truncated modules whose surviving part still holds icons should keep opening as before.

Today both `TIconFile::Open` and `TIconFile::FromBytes` take whatever `ModuleReader` they get back and wrap it directly in a `TModuleIcons`. When the reader copes with a truncated module, probably by reading only the sections that fit, any icon resources past the cut disappear quietly. The result is a module with a count of zero, which looks the same as a healthy program that has no icons. The reader already knows the file is short, through `IsCutShort()`, but nothing in this path asks it. I want one helper used by both entry points. It records `IsCutShort()` before the reader is moved into `TModuleIcons`, because the pointer is empty after the move. It then throws `EDamagedFile` only when the count is zero and the file was cut short. I don't want to reject every short module. One that still yields icons is useful, and refusing it would be a regression. Keeping the check inside one helper stops the disk path and the memory path from drifting apart.

Tests should cover three cases through both `Open` and `FromBytes`. A truncated module with no surviving icons raises `EDamagedFile`. A truncated module that still has icons opens and reports them. An intact module without icons still opens with a count of zero. I still need to check how callers handle `EDamagedFile` coming from these functions.